Textured draws (rotated blits and triangles) test every span for byte overlap between the texels read and the row being written. Almost always the source and target are separate images, and that per-span work slows these draws for nothing. The draws should stay correct when the source shares pixels with the target, for example a view of the same image.

Today TexelSpan calls TexelsMayOverlap on every span, once for the source and again for the blend image when kBlend is set. If either reports overlap, it falls back to TexelSpanInOrder. The check runs per span, but the answer almost never changes within one draw. I can decide it once per draw instead. I'll compare the byte range of dst covering the clip box against the whole of src, and against the blend image over src's width and height at one byte per pixel. The result goes into the frame as a flag, and the span runs its own test only when the flag is set.

The header needs rect_clip.h for ClipBox and a forward declaration of MEMIMG. Both DrawMemImgTriangle and DrawMemImgRotated must fill in the new field. The byte-range computation has to handle negative pitches and empty boxes. I compare plain byte spans rather than pointer identity, because a derived view has its own record but shares the parent's pixels. A test should draw through such a view onto its parent and check that the in-order result still appears.